In a model's run, the file tools can still rewrite any setting inside the app's configuration, not just the gateway entries it needs. Reads can also reach files outside that configuration, or protected files under another name. Limit both, and report what was refused.

Today the header says writes are limited only to where the agent may write, through write_guard.h. They replace the file atomically and keep its mode, put keys back in place of placeholders, and first snapshot the existing file. Reads refuse the places that hold secrets and show keys as placeholders. Nothing narrows a model's run below the whole configuration file. I plan a member check, member_guard.h, that applies to whole-file writes and dot-path writes alike. Otherwise a whole-file write would slip past a check that only looks at dot paths.

Rather than rejecting a mixed write outright, I restore the members it may not change and list them in `refused_members`. A write that changes no allowed member fails. For reads, the path check probably also needs to refuse hard-linked aliases and, in a model's run, paths outside the app's locations. This header's comment has to describe all of that. Tests should pin a whole-file write with foreign members, an all-refused write, and a hard-linked read.